The player-input service that reports whether the message and choice windows let the player move is a bare function pointer. If it is never installed, the game runs on with the windows simply never holding the player. Nothing reports the gap. This hook should be declared as required and be listed by name so a start-up check can catch a missing installation. Unit tests should still be able to leave it empty.

PlayerInputServices currently has one member, WindowsAllowInput, a plain bool-returning function pointer defaulted to nullptr. Callers treat null as "the windows never hold the player". That is fine for a unit test. In a real run it is a silent failure: if whoever builds the windows forgets to install it, the player moves through open messages and nothing says so. Other service structs in the game are moving to the same shape: the Required wrapper from game/shell/ServiceEntries.h plus a VisitEntries template that hands each entry and its name to a visitor. This one should match them so one start-up check can walk every table the same way.

I'll change the member to Required<bool()> and add VisitEntries naming "WindowsAllowInput". The comment should say the entry is required, with an empty one meaning a unit test. Any code that tests the pointer for null or calls it still needs a look, to be sure Required supports the same checks. The installer should probably be checked too. A test should confirm that VisitEntries reports the name exactly once, and that an empty entry still leaves input allowed.